Loading a scene file whose arrays or objects nest extremely deep, for example 100,000 opening brackets, crashes the loader instead of reporting an error. Such files should be refused cleanly. The error should give the file, line and column of the first bracket past a fixed depth (256 levels), in the form "arrays and objects nest deeper than 256 levels". Both the library loader and the command line tool need this.

Today LoadSceneText passes the text straight to json::parse. A deeply nested value gets through parsing, then takes the loader down later. When a value is wrong, the loader prints it into the error message, and that printing recurses once per level. The JSON library's copying and comparing probably recurse the same way, so catching one path is not enough. I want to check depth before parsing. That way no recursive operation ever sees an over-deep tree, and I still have a byte offset that LineColumn can turn into a line and column. A callback inside the parser could also stop at a depth, but a plain scan is simpler and gives the position directly. The scan counts '[' and '{' and subtracts on ']' and '}', but only outside strings. Inside a string, a backslash skips the next character, so \" does not end the string. It returns the offset of the bracket that opens level maxDepth + 1. Unbalanced closers only push the count down, and the parser reports those as it does now.

The tests need to pin several cases. A bare 100,000-level array reports "test.json:1:257". A value nested inside the scene counts the scene's own three levels, so the error lands at column 25 + 253. A value that brings the file to exactly 256 levels parses and is then refused as "expected VECTOR". A string full of '[' with an escaped quote still loads. The CLI broken-scene cases also need a nested.json entry that expects the same message.